When a device answers badly or not at all, there is no way to see what actually went over the serial line. The protocol engine hands back only a result code. It never reveals the request bytes it sent, the characters it wrote for Modbus ASCII or Вирс, or the partial reply that came back before a timeout. A traffic monitor in the application needs the engine to report each exchange: the request, the reply, and the result, with times and the port name. The monitor has to be attachable and detachable at runtime, and the engine should do no extra work when nothing is attached.

Today ModbusTransaction and VirsTransaction wait for the line to go quiet, run the exchange, record the outcome with NoteOutcome and return the code. Nothing outside the engine learns what was written or read. The binary request sits in request/nRequestLen. For text protocols the encoded characters go out from txBuf. The reply frame ends up in rxBytes/nReplyLen, and the raw text characters of a reply sit in rxChars while ReceiveText collects them. ReceiveText reports a character count only on a complete frame and resets it to zero on entry. So after a timeout or a length error, the caller cannot tell how much of a frame arrived.

I want to attach an ITrafficObserver to the Impl, defined in a separate TrafficObserver.h, and show it each exchange once the exchange has ended. Reporting after the fact rather than byte by byte while reading means the observer never adds delay between characters or stretches the inter-character gap the receive loop relies on. It also means the observer can be called outside any timing-sensitive path. The hook goes into the two transaction functions right after NoteOutcome, guarded by a null check, so with no observer the cost is a single pointer test.

For that to work the engine has to remember a little more. Send stores nTxCount. ReceiveText keeps nRxChars and bRxWhole. On a complete frame, nRxChars is the collector's count and bRxWhole is true. On a failed read, it is the count so far, but only if the collector had seen a start character. The collector appears to store the characters without the start character and without the final one. So for display I rebuild the text into obsText: ':' or '#' in front, and '\n' or '\r' at the end only when the frame was whole. obsText is kBuf + 2, and I copy at most kBuf stored characters. RTU has no text form, so its text span stays empty.

Some cases need care. RC_ARGUMENT means the request was never built for the line, and with no port there is nothing to show, so Observe returns early. With RC_PORT the request may not have gone out. In that case the reply buffers can still hold an earlier exchange's data, so I report an empty reply frame and no text. The request is stamped with tpStart and the reply with port->Now(). The port name is copied under textMutex, because strPortName is guarded there. ReceiveText's early RC_LENGTH returns for too many characters or a too-long frame leave nRxChars at zero. That is acceptable for now, but worth remembering.

SetTrafficObserver takes the engine's recursive mutex. The transactions presumably run under that same lock, so once the setter returns, no callback into the previous observer is still running, and the caller can destroy it safely. The header needs a forward declaration and a comment to that effect. The observer interface, with OnRequest, OnReply, OnResult and the tagTRAFFIC_FRAME struct, needs its own header, and the build probably needs to pick it up.

Tests should check a few things. With no observer, nothing changes. An RTU exchange reports the request frame, the reply frame and the code, with empty text. An ASCII exchange reports the written characters and a reply text framed with ':' and '\n'. A timeout mid-frame yields the partial text without the end character. RC_PORT yields an empty reply. RC_ARGUMENT produces no callbacks at all. Replacing the observer while another thread transacts must never call the old one after the setter returns.